Incremental Min and Max over integer fields recompute from scratch far more often than they need to. When a match leaves and its value equals the current extreme, the accumulator always falls back to a full recomputation over the remaining matches. That happens even when other live integers hold exactly the same value, so nothing can change. Removing one of several equal integer extremes should keep the extreme in place without a rescan. Ties of other kinds, and NaNs, should still be recomputed as they are now.

Right now `AccCtx::apply` for Min and Max replaces `extreme` only when the new value lies beyond it, and keeps no record of how many live matches hold it. In `try_reverse`, the only removal it accepts without recomputing is a value the extreme lies beyond. Anything equal to the extreme makes `try_reverse` return false, and the caller recomputes. A column full of repeated integer minima therefore rescans on almost every removal. I want a count, `extreme_refs`, of the live matches whose value is the same integer as the extreme. It resets to 1 when a new extreme is taken and grows when an equal I64 arrives. On reverse, if the leaving value is that integer and more than one holds it, I decrement the count and report success. When the last one leaves, the existing path runs and triggers a recompute.

I keep this to I64, through a small `same_integer` helper, and do not generalise it to every tie. Decimals such as 150 at scale 2 and 15 at scale 1 compare equal but have different forms, and the existing test expects the form held to follow which one is present. Floats bring NaN. Counting those ties would hide the need to rederive the form. The field goes in the struct, and `reset_state` must zero it. Tests should check that equal integers stand in for each other until the last one leaves, for both Min and Max, including removal order and the final None.